After a large PDF has opened and settled, the engine process keeps holding the memory it used to read every page object, which can run to megabytes for documents with tens of thousands of pages. Once the first page is on screen, that freed memory should go back to the system. The settle benchmark should also report what each process holds once settled.

In finish_settling, the opening has read every page object through QPDF. When settling ends I take the checked open, reset settling_ and first_page_, and hand the document to take. The memory QPDF used is freed by then, but glibc keeps it in the single arena that keep_page_buffers_for_reuse sets up with M_ARENA_MAX of 1, so the process's resident size stays near its peak. The first page is already showing at this point, so asking malloc_trim(0) to return free pages costs nothing visible. Any later drawing simply allocates fresh memory. I put that call in a small helper, give_back_free_memory, guarded by __GLIBC__ in the same way as the mallopt call, so other C libraries still build. There is an ordering problem. first_drawing_ may still be drawing from first_page_, so I drop that future before I reset first_page_.

The settle benchmark already prints each process's peak. It should also print VmRSS for both the engine and the window process once settled, so the memory given back is measurable. A check should confirm that the engine's resident size once settled falls clearly below its peak on a very large document.